The record window still tells the main window that a record was stored through a hook on WinFiche::Principale, and that hook carries the list row. The session knows when a record is stored, so the main window's list, and any other window, should follow the session's own announcement. Each window should then find the row itself, and a record the list did not show should be appended. The tests for the record window should check which records were announced as stored, not which rows were passed on.

Today WinFiche::Principale.ecrireLigne gets a row and a record number. The installer forwards both to EcrireLigneFiche, and a row of -1 means the record is appended. The test fixture records these as pairs, so the tests pin {no, no} for an edited record and {-1, nb} for a new one. That ties the record window to the main window's list: the caller has to know the row before the list can change. Other hooks have the same shape, such as titreChiAff, the Suivis refresh hooks and FairePopMarques. I want changes to the shared data to come from the session, which is a QObject.

So the session emits ficheEnregistree(int no), and whoever listens works out the row from the model with rowOfRecord(no). A negative result still means append. In InstallerFenetreFiche I connect ficheEnregistree to a lambda that calls EcrireLigneFiche with the looked-up row. The other test bench that drove ecrireLigne connects the same way and keeps its ModifLignCP logic keyed on row < 0. The hook checks in the fenetres test lose the entries that no longer exist. That test also gets a case where AnnoncerFicheEnregistree on a record the list lacks adds exactly one row.

In this test file the fixture connects to m_session's ficheEnregistree and collects only numbers. The edit test expects {no} and the new-record test expects {nb}. The row is no longer the record window's business. Whether "appended" really happens for the new record is now covered at the main-window level. The test should still check that exactly one announcement is made per store.